The trainer and about window tests each repeat the same steps to check that a language change resets every text: make one label say "stale", send a LanguageChange event, then read the window's text. This should be one shared helper, so every window's test checks it the same way.

Right now the trainer test opens the form through trainingSession and checks that it is modal and has no parent. It then sets char_duration_label to "stale", builds a QEvent of type LanguageChange, and sends it with QCoreApplication::sendEvent. Only after that does it compare windowText against the expected string. The about test does the same steps with lib_label. The shared header already has windowText, which joins the window's text lines, so a helper next to it that takes the window and a label name is the natural place for these steps.

I give that helper the stale-label step, the event and the final windowText call. Each test then passes its own label name and compares the returned string. The helper has to take a non-const QWidget& because it edits a label and sends an event to the window. It calls findChild without a null check, so a wrong label name would crash instead of failing neatly. The expected strings do not change. They still have to show the real label text, which proves the language change overwrote "stale".